The import always takes every page of every PDF in the list. A user who only needs some of the pages, such as the first page or everything from page 2 to the end, has to import everything and then delete the unwanted rows. The import should honour a page range the user sets under "Import only pages". A range that cannot be read should stop the run with a warning before anything is converted or written. A file that has none of the chosen pages should be reported as such, not as password protected. Rows should carry the real page numbers.

Run::go does a few early checks, then asks the user to confirm Excel is closed, then walks the file list. Walk builds an extract::Conversion for each row in two places. One is the look-ahead lambda, which prepares conversions ahead of time. The other is the row's own turn, where converterPath and sourcePath are set step by step. Neither passes anything about pages. After converting, the report reason for a missing output file is one of two choices, kDamagedReason or kProtectedReason, based on location.damaged. The source columns only get the file name and kColumnMarker.

The conversion side now takes an optional core::PageRange. OutputLocation reports noChosenPage and the pageNumbers the text holds. So the run has to feed the range in and read the results back. I parse the range once, at the start of go, and keep it in m_pages. That fits the existing habit of reading options once, like m_sourceColumns, so every file in the run gets the same pages. Parsing per row would be wasteful. A bad range would also be reported over and over, or in the middle of a run after some files were already written. Instead, when core::PageRange::parse gives no range, I show core::refusedPageRange(parsed.problem) as a warning with OK and return before the Excel check. Nothing has been touched at that point. If m_options.pageRange() is empty, the option is off and m_pages stays nullopt, so the run behaves as before.

Both conversion sites need the range. The look-ahead one is important: the conversion is probably matched by equality, and Conversion's operator== is defaulted. If the ahead conversion lacked pages while the row's own carried them, the match would fail, or worse, the wrong output would be used. So I set .pages = m_pages in the look-ahead initializer and assign conversion.pages = m_pages before convertWith.

For the missing-output case I replace the boolean with a reason string chosen inside the outputPath step. noChosenPage comes first, then damaged, then protected. A file with none of the chosen pages has had its text removed, and without that check it would be misreported as password protected. kNoChosenPageReason needs to exist next to the other reason constants, which still needs a look. I also capture location.pageNumbers and pass it to SourceCells. The page column can then show real page numbers rather than counting from 1. SourceCells therefore needs the extra field, and AppendFileFSO needs to use it. Both still need checking.

Tests should cover these cases:
- An unreadable range stops the run with the warning, and no conversion or ConfirmExcelClosed prompt happens.
- A valid range reaches both the look-ahead and the per-row conversions, and they stay equal.
- A file with none of the chosen pages is reported with the no-chosen-page reason and counted in m_unreadFiles.
- The source columns carry the page numbers from the location, not a count starting at 1.
- With the option off, nothing changes.